Message and error dialogs often quote text read from a file, for example "'7…' is not a valid integer value". Today that text is handed to the message box as it is. Control bytes such as a NUL or an escape byte are drawn as nothing, so a value like "'7<NUL>'" reads as the valid "'7'". Markup such as "<b>" may be rendered instead of shown. These dialogs should show the quoted bytes as they were: markup literally, and control bytes as \xNN escapes, the way the command line shows them.

Right now `Ask`, `QtDialogService::Message` and `QtDialogService::Error` each pass the caller's text straight into the `QMessageBox` constructor. The text format is never set, so it stays at Qt's default, which probably means automatic rich-text detection. A string holding "<b>x</b>" could therefore turn bold. Control characters are simply not drawn. An error about a bad integer then quotes something that looks perfectly valid, which is confusing for anyone looking for the problem in an offset file.

I want one helper that all three dialogs use. It sets `Qt::PlainText` and then sets the text after escaping it. The escaping walks the UTF-16 code units. Anything below 0x20 becomes "\x" plus two lowercase hex digits, except newline and tab, because messages use those for layout. DEL (0x7f) is escaped as well. Everything else passes through unchanged, including markup, which plain text already shows literally. I build each box with an empty text and call the helper afterwards, so the format is set once in one place. The alternative is escaping HTML with `toHtmlEscaped` and keeping rich text. That would still leave the control bytes invisible, and it mixes two concerns. Plain text plus visible escapes is simpler. The title is left alone, and so is `MakeRoomForTitle`, which still runs after the text is set.

A test should open a message box through `Error` with text containing a NUL, an ESC byte and "<b>x</b>". It should assert that the box's text reads "'7\x00\x1b<b>x</b>' is not a valid integer value" and that its text format is `Qt::PlainText`. The test string has to be built with an explicit length, because it holds an embedded NUL.